When a PDF is imported, each page's HTML still ends with the outline of the whole document, and its entries point at pages of the source document rather than at the pages in the book. Some of those pages are not imported at all, so the entries lead nowhere. Page links are already remapped or dropped with a log message. The outline needs the same treatment: keep the entries whose pages made it into the book, point them at those pages, and log each dropped entry once.

Right now MapPageLinks remaps each page's links through bookPages, which maps document pages to book pages. It drops any link whose target is not in the book and logs "the link on page … to page … of … is left out: that page is not in the book". The outline that pdftohtml appends to every page's HTML gets none of this, so its hrefs still name document pages. Once MapPageLinks has built bookPages, I'll pass it to a new step that runs m_pdf.KeepPageOutline for each imported page, from pagesBefore + 1 through m_book->PageCount(). Cutting down the HTML itself (rewriting, promoting children, dropping a malformed outline as a whole) belongs in the PDF-side KeepOutlineOfBookPages. The import thread only drives it and reports. If one page's file cannot be written, that page raises a TovexError. I catch it and log its message so the remaining pages still get processed.

Because every page carries the same outline, a dropped entry shows up in leftOut once per page. I'll log only the first occurrence of each (page, title) pair, tracked in a std::set. The link message and the outline message should read alike, so I'll build both from one shared helper, logNotInBook. The link case will then format the page from toInt() instead of the captured string. A test should check that a dropped outline entry produces exactly one log line across many pages, that kept entries lead to their book pages, and that a write failure on one page does not stop the others.